Test doubles live in the production source tree: the fake shop service under core and the recording serial library and message sink under printing. There are also two separate recording message types. Tests should get their fakes from one test-only place and use a single recording message type, so production code no longer carries test helpers.

Right now this terminal-settings test fixture pulls `FakeShopService` from "core/fakeshopservice.h" and `RecordingSerialLibrary` from "printing/recordingseriallibrary.h". It also pulls `RecordingMessageSink` from "printing/messagesink.h" and hands that sink to both `Devices` and `SessionReceiptPrinter`. `FakeClock` is used without its own include, so it probably comes in through "core/clock.h". Other test files already use `RecordingMessages` for a messages member alongside the sink. That suggests one recording type can serve both roles, as long as `Devices` and the printer accept it as their message interface. That still needs a look.

I include the fakes by bare name (fakeclock.h, fakeshopservice.h, recordingmessages.h, recordingseriallibrary.h) from the test directory. I rename the member to `notices` so it doesn't collide with the `messages` member some fixtures already have. Its recorded list becomes `shown`, so checks on it change accordingly. Every other fixture that builds `Devices` or the printer needs the same swap, and the test build has to put the test directory on the include path. The existing assertions on shown text and captions should keep passing unchanged in meaning.